The low-level record-reading pieces (byte sources, the Windows-31J codec, line and file-name readers) are being moved into their own `rules` namespace inside `mirutana`. Callers such as this folder-cache test still use the bare names and need to follow, so the suite builds and keeps passing.

This test fixture wraps recorded bytes in a StringByteSource before calling RecordFileParser::parse. It does this in the reading helper, which halves the bytes for a file that fails midway, and again in the test where a path listed twice is read once. The parser now takes a rules::ByteSource, and the other callers already use the rules:: spelling: the parser source, the summary-builder tests, and the Emscripten bindings through mirutana::rules::StringByteSource. So the bare name here will probably no longer resolve.

I will qualify both uses as rules::StringByteSource. I prefer that to a using-declaration at the top of the test, because it matches how the neighbouring files handle the move and keeps visible which layer each type comes from. ParsedRecordFile, RecordFileParser and the cache itself stay unqualified, as they are elsewhere. Nothing about behaviour changes. The existing tests, including the truncated-file case and the duplicate-path case, should pass unchanged once the file compiles.